When an FTPException escapes into code that catches std::exception, including a test that did not expect it, nothing useful comes out. The failure is reported as an exception of unknown type, with no hint of what went wrong. Each session failure should describe itself through what(): the session error text for its code, followed by the server's or TLS library's cause when there is one. A code that no table holds should still produce readable text, and what() must never throw. This matters so that stray failures can be diagnosed from the report alone.

An FTPException carries a code and a cause, and the session error table maps each code to its text and flags. As far as I can tell, the exception offers no std::exception face that returns that text, so a catch-all handler has nothing to print. A gtest EXPECT_NO_THROW that meets one probably reports only an unknown exception. I'll have FTPException present itself as a std::exception. Its what() should give the table text for the code and, when the cause is non-empty, ": " and the cause. A code missing from the table should give "session error N" instead of throwing or returning nothing. what() must not throw, so any fallback has to avoid allocation or lookup failures at call time. Building the string at construction is probably the simplest way.

The same treatment is going to the task and project-file families. CurrentExceptionText must keep treating all of these as "unknown exception", so their text is never mistaken for an internal cause, and that exclusion needs checking. For the tests, I'll pin what() for a code with a cause (29, 28), a code without one (10) and an unknown code (99). I'll also use EXPECT_NONFATAL_FAILURE around EXPECT_NO_THROW to confirm that gtest's "with description" message carries the full text. A small shared helper for reading what() from something thrown keeps these cases short.